In the tower upgrade menu, a stat bar's figures (for example "700->800") become hard or impossible to read when they do not fit beside the bar's fill. They then sit over the yellow fill or the green upgrade gain, where white text does not stand out, and the gain may be painted over them. The figures should stay where they are today and remain readable over any colour.

Right now StatBar passes the overlay string straight to ImGui::ProgressBar. When the text does not fit to the right of the fill, the library slides it left onto the fill. The upgrade menu then paints the green gain rectangle, from the current value to the next, over each bar, probably after the bar and its text are already in the draw list. So the figures either sit on bright yellow or green in plain white, or get covered by the gain. I want the library to draw the bar with an empty overlay and StatBar to return the bar's rectangle. Then, once the gain is drawn, I draw the text myself at the place the library would choose: the fill end plus ItemSpacing.x, clamped so it ends ItemInnerSpacing.x before the bar's right edge and never starts before the bar's left edge. It is vertically centred, clipped to the bar, with a dark shadow one pixel offset under the normal text colour. I keep the library's position rather than moving the text outside the bar, so the layout does not shift. I clamp the fraction because values can exceed the scale.

The test should build an Archer at level 2, where "700->800" cannot fit beside a fill reaching x 239. It checks that the last green vertex comes before the first shadow vertex, so the gain no longer covers the text. It also checks that the text starts near 279 − 4 − 56, left of 239, so it really lies over the green.